The machine's `reg export` and `reg import` subcommands always work in one fixed registry view. `reg get`, `reg set` and `reg delete` already accept a `--view` of 32 or 64. So a user who writes a value into the 32-bit view with `set` cannot export that same key from that view. They also cannot import a .reg file into it. Export and import should accept the same view choice. The help text on all five subcommands should explain what the default view is: the engine's own view, which is 32 only for a 32-bit engine on a 64-bit system.

Under the machine's `reg` command there are five subcommands. `get`, `set` and `delete` each register a `--view` option, which is bound to `reg.view` and described only as "Registry view: 32 or 64". Their callbacks probably turn that text into a `RegView` through `ParseView`. `ParseView` maps an empty string to `RegView::kDefault`, maps "32" to `RegView::k32`, and presumably maps "64" to k64. `export` and `import` have no such option. They call `ExportRegText(m->Registry(), reg.key, &text, &error)` and `ImportReg(m->Registry(), ss.str(), &error)` with no view at all, so they can only use whatever those functions fall back to.

This leaves a gap. Someone testing how a 32-bit engine sees HKLM can `set` a value with `--view 32`, but cannot `export` that key from the same view or `import` a .reg file into it. I want every reg subcommand to take the same option and behave the same way. I am assuming `ExportRegText` and `ImportReg` take a trailing `RegView` argument, or are being given one alongside this. I still need to check their declarations, and check that the default there is `RegView::kDefault`. Then existing callers keep their behaviour, and leaving out `--view` stays equivalent to passing the empty string.

The existing help text is also thin. "32 or 64" says nothing about what happens without the flag. The default is the engine's view, which is the 32-bit one only for a 32-bit engine running on a 64-bit system. The registry command tests tie the view to the engine's bitness, reading "32" under Win32 and "64" under x64. I will put one help string in a `constexpr char kViewHelp[]` and use it for all five options, rather than repeat a longer literal five times and let the copies drift apart. A comment beside it says every subcommand defaults to the engine's view.

For export and import I will parse the view at the top of the callback, before `open()` runs and, for import, before the file is read. If `ParseView` rejects bad text, the user then gets that error before any machine is opened. How `ParseView` reports an unknown value still needs a look; whatever it does will now also happen for export and import. All five subcommands write into the one shared `reg.view` field. Only one subcommand runs per invocation, so this is fine, as it already is for get, set and delete.

For import, the view applies to every key in the file, because a .reg file does not carry a view of its own. That fits the "all of it, or nothing" promise: the whole file lands in the one chosen view or nothing is written. For export without KEY, the whole registry is printed as seen through the chosen view. The `-o,--output` option is unaffected.

Tests should pin these down. Write different values under the same HKLM key in `k32` and `k64`. Then `reg export` with `--view 32` should show only the 32-bit value, and `--view 64` only the 64-bit one. Importing a small .reg file with `--view 32` should write to the 32-bit view and leave the 64-bit view untouched. Leaving out `--view` should match the behaviour from before this change.